The one-time probe that learns which literal buffers the HTML parser hands back for a lone "<" and "&" currently parses with the full text-extraction handler. Its user context is not the walk state that the element and comment callbacks expect, so when the parser implies elements around the probe text, those callbacks read that context as the wrong type. The result is undefined behaviour, a possible crash, on the first page processed. The probe should listen only to text, and normal page text extraction should behave exactly as it does now.

Right now `shown_text_handler` takes a characters callback and wires it into `characters`, `ignorableWhitespace` and `cdataBlock`. It also always installs `on_start`, `on_end` and `on_comment`. `parser_literals` reuses it with a lambda that casts the context to `ParserLiterals*`. The problem is the other callbacks: `on_comment` goes through `walk(context)`, and `on_start` and `on_end` probably do too, so they treat that same pointer as a `Walk`. Parsing "x< & " makes libxml2 imply html/body/p elements, so `on_start` and `on_end` really do fire against a `ParserLiterals`. It is a type confusion that a sanitizer would flag, and it could corrupt the static literals or the stack.

The probe needs no element events at all, since it only wants the pointers for the one-byte "<" and "&" text. So I'm giving it its own bare `htmlSAXHandler`. It sets `characters`, `initialized = XML_SAX2_MAGIC` so the SAX2 path is used, and `serror = on_error`, because the probe text is deliberately malformed and must stay quiet. I considered building a dummy `Walk` for the probe, or making the element callbacks tolerate a foreign context. The first would drag `ExtractLimits` into a static initializer. The second would add checks to the hot path. Both hide the mismatch instead of removing it. Once the probe no longer uses `shown_text_handler`, that function has only one caller and no reason to take a parameter, so it installs `on_characters` directly. `html_page_text` then calls it with no argument. I leave ignorable whitespace and CDATA unset in the probe. The space in the probe text might arrive as ignorable whitespace, but it is never one of the bytes the probe looks for.

A test should check that `parser_literals()` still returns non-null `less_than` and `ampersand` pointers. It should also run a small page through `html_page_text` under AddressSanitizer/UBSan with no report, and check that the extracted text for pages with "<", "&", scripts and comments is unchanged.